Today the only way to make a template is `template new`, where every pointer table is typed out by hand. Many users already have a dumper's command file (COMMANDS.txt) that describes a game's POINTER, POINTER_RELATIVE and RAW blocks, tables and game name. They have to translate it into --pointers arguments by hand, which is slow and easy to get wrong.

They want to run `template from-cartographer COMMANDS.txt [--game FILE]` and get a template that reads the same strings. It should take --name, --program-folder and --force as `new` does. Whatever a template cannot express should be reported by line number rather than silently dropped. The help text has to describe it.

The `kVerbs` help entry for "template" describes only `new`. Its usage line begins "template new --table TABLE --pointers …" and its explanation starts with "Writes the template OUT.ini…". Now that the command line gains a `from-cartographer` subcommand, taking the operands COMMANDS.txt and OUT.ini plus --game, --name, --program-folder and --force, this entry is wrong. The kUsages list elsewhere has the same problem. I am rewriting the usage line as a grouped alternative, "(new … | from-cartographer COMMANDS.txt [--game FILE])". The options both subcommands share, [--name NAME] [--program-folder DIR] [--force] OUT.ini, go after the group, so neither side repeats them. The wording has to match the kUsages string exactly.

Keeping one VerbHelp for "template" fits the existing pattern better than adding a separate entry: `help template` should show both forms together. The explanation becomes two paragraphs, each starting with its subcommand name. The `new` paragraph stays as it is, apart from "Writes" becoming "new writes".

The from-cartographer paragraph has to state the mapping precisely, because users will check the output against it. A POINTER or POINTER_RELATIVE block becomes a pointer table with STOP excluded. A negative #BASE POINTER becomes Base and a positive one becomes a Region. A RAW block becomes entries from #SCRIPT START to #SCRIPT STOP, with the stop included. Those entries are split per #STRING LENGTH under FIXED_STRING, or otherwise after each end token as the bytes stand in --game FILE. That last case is the only one that needs --game, so the help must say so.

The tables need their own explanation. Each #TABLE is looked up beside COMMANDS.txt and copied into plugins/alphabets/ if it is missing there. An existing table with the same name but different bytes is never overwritten, and the blocks that use it are dropped. #GAME NAME supplies the name unless --name is given, and #BLOCK NAME supplies the comments. Any key a template cannot carry is printed with its line number, and its block is left out.

A test should check that `help template` prints both forms. It should also check that the usage line is identical to the kUsages entry, since any drift between the two would confuse users.